When a same-signer update is told to the user, it appears only as a notice and a log line. No decision is recorded for it, so the record of decisions has a gap for told updates. Told updates should be recorded like other decisions, carrying the program's name and the signer it kept.

Today TellUpdates in TChangeMonitor remembers the signer in signers_ under the upper-cased program file. It writes "Update told" to the log and notifies "Updated: …, signed by … as before". It never calls host_.Record, so whatever consumes recorded decisions never sees a told update. The fix is to build the entry with RecordedEntryOf(now), set its signer to the signer just matched, and record it with TDecision::UpdateTold and an empty string for the third argument. I'll do that alongside the existing log and notice rather than replacing either, since the notice and log still serve the user.

The test host has to capture records. I'll add a Record override to ScriptedHost that keeps each decision and entry pair. The existing same-signer test should then assert that the last record is UpdateTold, that its signer is "Acme Software Ltd", and that its name is "Browser". I'll assert the list is non-empty first so a missing record fails cleanly.